Right now, `HistogramModule::mapEntry` chooses between the 1D and 2D "can not be extracted from given data" warnings by comparing a free-form string, and the index-check error builds its "Hist1D "/"Hist2D " prefix from another string. A typo in either string would quietly print the wrong message. The histogram kind should be stated in a way that cannot be misspelled. The test should also check that an unmappable 2D histogram gets the 2D warning text.

At present `mapEntry` takes a `std::string_view kind`. It prints the 1D warning only when `kind == "1D"`, and the 2D warning for any other value. `MapNames` passes "2D" and "1D" to `mapEntry`, then passes separate literals, "Hist2D " and "Hist1D ", to its `checkIndexes` lambda. The error text is assembled from those literals. So one fact is encoded as four strings, and the fallback quietly treats every unexpected value as 2D. I plan to replace both parameters with `bool twoDimensional`, which also means updating the private declaration in the header. The error prefix will then come from a ternary. Since the two erase-while-iterating loops are now identical apart from the list and the flag, I will fold them into a single `mapList` lambda and call it with `entries2D_, true`, and presumably after that with `entries1D_, false`. The wording of both warnings and of the error message must not change.

The existing test for unknown names only covers a 1D section. I will add a `[Hist2D_B]` section whose `VarName` is "E", "Nope". The test then checks for the exact warning "Histogram 2D with variables E, Nope can not be extracted from given data." This confirms that the 2D branch is selected and that both names are joined with ", ". The codes it already checks, kBase - 109 and kBase - 117, should stay the same.